The report window has several rough edges. The "Number of days" field under the "Other" period accepts values that make no sense and gives no feedback. It should take only 2 to 365. Any other entry should leave the current period unchanged, turn the number red and show "Range: 2 <= Number of days <= 365". The up-down control should bring a too-large number back to 365.

The sort marker over a column is sometimes cut off. It should always show the whole caption inside the table's strip.

The non-irrigated totals should use each column's own decimals. "Fallow area" should sit over its three columns, not beside the table.

The warning listing months where the cropped area exceeds the irrigable area should line its figures up.

The days field behind the "Other" period should accept only whole numbers from 2 to 365. The edit is driven key by key, so I have to decide what happens while a number is only part-typed. The rule I want is simple: any number in range on the way is applied at once, and anything else leaves the period as it was. Typing "400" after clearing the field therefore passes through 4 and 40, and the period stays at 40. Typing "0" on a fresh field keeps the 10-day default. Typing "1" after "365" keeps 365. While the text is out of range, it turns red and the hint "Range: 2 <= Number of days <= 365" appears. When the text is back in range, both go away. The up-down control has to clamp: pressing up from 400 gives 365 and a single period row. I prefer this to silently blocking keystrokes, because a validator that refuses "4" on the way to "40" is confusing, and red text tells the user why nothing happened. The CLI should take the same range for --period, exit with the usage code and print the same range text.

The sort marker is "▼ " followed by the section's caption. To be shown whole, its label must be at least as wide as the text's horizontal advance. It must also stay within its parent strip, which should be as wide as the table. I want to check this on every section after the first of every table, not just one, because long captions near the right edge are where it probably gets clipped.

For the non-irrigated table, the totals row should format each sum with the decimals its column uses. The total should still equal the column's summed values to that precision. The header stays Period, Non irrigated area, ETp Fallow (1), ETp Fallow (2), an empty spacer column, ETp Permanent (1) and ETp Permanent (2). The spacer cell remains a single space. The clipboard copy must carry the same formatted totals, with the spacer leaving a double tab after column 3. JSON output, by contrast, keeps the raw unrounded sums.

"Fallow area" becomes a group caption in a panel above the header. It runs from the left edge of column 1 to the right edge of column 3, matching first_column 1 and last_column 3 in the CLI's JSON groups. It should no longer appear as a note beside the table. The panel must be hidden for tables without groups, such as Reference ET and the table shown on opening.

The cropped-area warning lists months as "March with 30 (ha)" and so on. In a proportional font, uneven month names push the figures out of line. I want each month name padded to the width of "September", followed by " with " and a tab, so the tab stop aligns the figures. The message keeps its "\r" line structure: the header ends in "\r\r" and the list ends before "\r\r\r".

For the alignment test, comparing strings is not enough. I render each line in the message box's own font, and at 1.5 and 2 times that size. Each line is rendered once in full and once cut off after the tab. The first pixel column where the two images differ marks where the figure starts. All four lines must agree on that column, and it must be positive. For the days field, the test sends Ctrl+A and Delete with the texts an X11 display gives them, so the edit sees realistic key events.